Every container chain carries a kind tag that is set when the chain is initialised. What a chain does with its elements on removal is already decided by the drop function passed to each clear or unlink. The tag duplicates that information and can drift from it. Each chain should be described by its links and count only, and allocating a container should need no kind argument.

Right now wvxChain holds first, last, count and a wvxChainKind. wvxChainInit takes that kind, and every allocator passes one through wvxNewContainer, for example WVX_CHAIN_STRINGS, WVX_CHAIN_CLASSES and WVX_CHAIN_CFGS. Behaviour is set elsewhere, though: wvxChainClear and the unlink path take a wvxDropFn, and the free functions pass dropString, dropObject, dropCfg, dropParm, or nullptr for class records. The kind is probably never read. It even lets two values share a meaning, since listeners and objects both mean "one reference each". I could keep the enum and check it against the drop function, but that only adds a second place to keep in sync. Deleting it makes the drop function the single source of truth.

So I am removing the enum and the field, taking the kind parameter off wvxChainInit and wvxNewContainer, and updating each alloc function. The aggregate initialiser in wvxChainInit shrinks to three members. I still need to search for any other reader of chain->kind or the WVX_CHAIN_ constants before deleting them. A test should allocate each container type and check it starts empty (count 0, first and last null), then free it with its drop function and check nothing leaks.